The reply-wait tests, like the rest of the reply-file code, are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they fit on one line. Formatting should be consistent, so the formatter can run without producing noise.

In the ConnectionErrorEndsTheWaitEvenWithTheReplyThere test, the EXPECT_EQ on wait.ForReplyFile(kId, Reply(ReplyFile::TintGuard)) against WaitResult::ConnectionError is split across two lines. At the column limit the project uses, it fits on one. Other files are being brought in line at the same time: the kAllReplyFiles table goes one entry per line, and the ReplyFileStem switch gets its returns on separate lines. This looks like a formatter pass, probably with a configured column width, rather than hand edits. So I join the line as the formatter would and do not restyle anything else.

Nothing about behaviour changes. The test still touches both reply files, expects ConnectionError, and expects zero sleeps. No new test is needed. The check is only that the suite compiles and passes as before, and that running the formatter again leaves this file untouched.